When a stream that was playing drops, the reconnect starts over from the station address and resolves it again. For a station behind a playlist, that costs an extra round trip. Worse, if the playlist server is down while the stream server is still up, we cannot get back to a stream that would work. A reconnect should first reopen the exact address that was playing. Only if that fails should the station be resolved again, in the same round. If the station already is that address, there is nothing else to try, so the round should end as a failed attempt.

Today `reconnectNow` resets `m_candidateIndex` and calls `m_resolver.start(m_station)`. Every reconnect therefore goes back through resolution, even when `streamLost` happens while we hold a concrete `m_address` that was just delivering audio. For an mms station, resolution gives the mmsh form first and then the plain mms form. For a playlist station, it fetches the playlist again. Either way, the address we actually want first is the one we lost, and we already know it.

I plan to remember that address in `streamLost`, but only when `m_address` is not empty. `reconnectNow` then opens it directly whenever it is set, marking the attempt as direct with a flag. I hand the candidate over from the event loop with a queued `onCandidate(m_lostAddress)`, so the order of events matches what the resolver produces. The queued call is guarded by `m_attempt`, the flag and `State::Resolving`, so a stop or new play in between makes it a no-op. I could instead push the lost address into the resolver's candidate list. Keeping it in the controller leaves the resolver's contract alone and keeps the "what played last" knowledge where the loss is observed.

The failure path is where care is needed. In `attemptFailed`, a direct attempt must not call `m_resolver.next()`, because nothing has been started to step through. If the lost address differs from `m_station`, I reset the candidate index and start resolving the station anew; its playlist may name other addresses by now. If they are equal, re-resolving would only retry the same address. So I queue `onExhausted(reason)`, guarded by `m_attempt` and `State::Resolving`, and the round ends as one failed attempt. The flag must be cleared on `play`, `stop` and `engineAudio`, so that a successful reconnect does not leave later failures treated as direct. The lost address is cleared on `play` and `stop`, but is deliberately kept across rounds so that each later round starts at it again. The header comment describing reconnect behaviour and the two new members need updating too.

For a test I'll use an mms station. It plays over mmsh, passes the played threshold, then ends. The second start must be the mmsh address with the reconnect status text. On refusal, the station should be resolved again: mmsh, then mms. After those fail, the controller should wait to reconnect with a stream-lost fault, and the next round should start at the mmsh address again.